When DISPLAY or WAYLAND_DISPLAY names a display that is not actually there, the program thinks a screen exists, and Qt aborts at startup trying to connect. Instead it should fall back to whatever display answers, or run without a screen, and never abort.

Today schermoDisponibile probably only looks at whether an X or Wayland display is named and whether the chosen platform is one that shows nothing, such as offscreen or minimal. A stale or wrong DISPLAY therefore counts as a screen, and main builds a QApplication that dies on connect. The setup before the application, PrimaDellApplicazione, sets QT_QPA_PLATFORM to offscreen only when no screen is named and the variable is empty, so it inherits the same blind spot. I am tightening schermoDisponibile so a display counts only when its socket exists and accepts a connection. I am also adding scegliPiattaforma. It keeps Qt's own choice when X answers, picks Wayland when only Wayland answers (offscreen if Wayland is not usable), and picks offscreen when nothing answers.

Both callers then go through scegliPiattaforma: main when gui is true, and PrimaDellApplicazione always. Having one place decide avoids duplicating the environment logic. It must leave an explicit platform choice alone, the way the current code respects a non-empty QT_QPA_PLATFORM. Tests should cover four cases: a named but missing X display, only Wayland live, neither live, and a user-set platform being kept.